Serializing a request, response or trailers from a Python HeaderMap is slower than it should be. Each call first copies the map's fields into a freshly allocated vector, even for the small header sets that are typical. I want serialization to take the fields straight from the HeaderMap argument, with no per-call heap allocation in the common case and with the same behaviour as today. That includes how an omitted or None headers argument is treated and how a non-HeaderMap argument is rejected.

Today serialize_request and serialize_response take std::optional<HeaderMapArg>, and serialize_trailers takes a HeaderMapArg. Each one calls fields_of, which fills a std::vector<http::Field> through append_fields, and then passes that vector to the codec. That costs at least one heap allocation per call. The views point into the argument's map, and they are read later under the codec's lock, not under the map's own lock. I want a parameter type whose converter copies the names and values while holding the map's lock, into fixed inline storage inside the parameter object: 24 fields and 1024 bytes. It falls back to the heap only past those sizes, and it exposes a std::span<const http::Field>. Because the span points into the object itself, the type must be neither copyable nor movable, so the functions take it by reference. I size the byte buffer from arena_size(), which probably covers every live name and value. A repeated name is copied once and shared by its later values, using the first_of_name flag from for_each.

The edge cases come from how the converter is called. A null given means "omitted, or None for a None default", and in that case present stays false and the span stays empty, as the empty vector did before. A non-HeaderMap argument must still raise the not-instance TypeError. A bad_alloc must turn into MemoryError. I still need to check how the argument machinery passes an object that can't be moved, and whether trailers, which are required, reject None. Tests should cover headers below and above both inline limits, repeated names, the omitted and None cases, and a wrong argument type.